In the partial search, when there is no guessed candidate (a refined list), locators already collected for a station from the log are thrown away once that station's own library record is found. They should be kept. Only a guess of another base call should lose what it collected.

In examine(), a library record of this exact callsign makes it the candidate whenever firstCandidateBase_ differs from typedBaseQ_. At that point the code calls setCandidate(call) and then clears locators_ every time. The clearing is meant to drop what a guess of another base call gathered. But it also fires when there is no guess at all, as in a refined list. Then firstCandidate_ is empty, and the locators just gathered from the log rows for this very station are lost before addLocator adds the library one.

I will clear only when firstCandidate_ is non-empty, and test that before calling setCandidate. setCandidate probably fills firstCandidate_, so checking afterwards would always see a candidate. It still needs a look whether later library records for the same call re-enter this branch after setCandidate. A test should cover two cases. In a refined list, a station with both logged locators and a library record shows all of them. When a guess of a different base call is replaced, its locators are still dropped.